The convert command takes exactly one picture. Anyone embedding a set of pictures in firmware has to run it once per picture, stitch the outputs together by hand, and keep every array name unique themselves. It can only write a single output, so it cannot produce a header and source pair. It also gives a build system no way to learn which inputs an output depends on, and it has no compression.

Convert should accept several pictures and write them all as C arrays in one output, or as a header plus a source. Users should be able to set names with --name or have them derived from the file names, group the arrays with --table, compress with --compress rle, and write a --depfile. The one-picture bare listing and --c-array must keep working as they do now.

Today convert_command parses its options, insists on exactly one operand, reads the picture with read_picture, and builds a Layout through either window_layout_listing or bit_layout_listing. With --c-array it fills a CArray and emits c_array_text. Without it, it emits the listing text. The flag passed to bit_layout_listing is !name, which probably tells it whether to build the text listing. Everything assumes one input and one output stream, so several pictures, a split into header and source, and dependency output have nowhere to go.

I'll keep the bare listing exactly as it is for its only case: one picture and no option that implies C. Once any of --c-array, --name, --table, --header, --source, --depfile or --compress is present, or there is more than one operand, I hand off to a separate C-output routine. That routine always goes through the bundle code, bundle_text for one stream and bundle_files for header plus source. I'd rather not keep c_array_text as a second path for the single-array case, because then two formatters would have to stay in step. It does mean one uncompressed --c-array picture now comes out of bundle_text, and I still need to check that its text matches what c_array_text gave. To let the bundle code share the comment and byte formatting, c_array_text gets split into c_comment and append_byte_lines.

Building one array goes into a helper, array_of, which reads the picture, makes the listing and fills a CArray. The CArray holds a span over the listing's bytes, so each Layout has to outlive its array. I allocate the vector of listings at its full size before the loop, so no reallocation moves them. The options shared by all pictures (layout, bit layout, invert, threshold) go in a small Request. For a bit layout I pass false as the text argument, since the C path never uses the text listing.

The option checks come before any reading. --header and --source must come together, and they cannot be combined with -o. --depfile needs a real file to name, so it needs either -o with something other than "-" or the header pair. --compress accepts only rle. --c-array is the one-picture spelling: it refuses several pictures or any --name, and otherwise counts as a single given name. When names are given there must be one per picture. array_names in c_names does the rest. It validates --table and each name, rejects clashes, including the _width-style suffixes and the decoder's own names, and derives names from paths when none are given. Its error messages are reported as usage errors.

With the header pair I write the source and then the header, stopping at the first failure, and record both as outputs. Otherwise I emit as before and record the -o path if there is one. The depfile lists those outputs and the picture paths. depfile_text can report an error, probably for paths a make rule cannot express, and that error has to become kBadInput rather than be ignored. The parse call needs the new value options added so they are not rejected.

Tests should pin down several things. The bare one-picture listing must be unchanged, and single-picture --c-array output must match its earlier text. Several pictures should get derived names with numeric suffixes on collisions. Each usage error needs a case: a half-given header pair, -o with --header, --depfile to stdout, a bad --compress value, a --name count mismatch, and --c-array with two pictures. The written header, source and depfile contents need checking too, as do the exit codes when a picture fails to read or a file cannot be written.